Batch recoding of listed files loses data without saying so. Characters the target charset lacks become question marks, and nothing reports it. One file listed under two paths gets converted twice, which garbles it. If backups are on but no extension is set, the originals are overwritten with no copy kept. Files that would not change are still rewritten and backed up. A failure says only that some files failed.

Each file should be converted only when that is lossless, or with an opt-in, remembered choice to use look-alike characters. Every skipped file should come with a reason, and a stopped run should report how far it got.

Today on_recodeButton_clicked hands processListedFiles a lambda that does things in a poor order. It backs up the file first, then calls readTextFile with the source charset and writeTextFile with the target charset, then restores the times. Whether the codec dropped characters is never checked, so unmappable text silently turns into substitutes. withBackup is computed as the checkbox and a non-empty extension together. An empty extension therefore turns backups off quietly instead of stopping the run. The lambda returns a bare bool, and the only thing collected is a failure count, so the warning cannot say which file failed or why. makeBackup likewise returns a bool and loses the reason from the temporary file, the copy or the rename.

I want the per-file work in its own member, recodeListedFile, which returns a BatchFileOutcome with a failure text. A RecodeJob holds what the form gives once per run. The order becomes: read the raw content with readFileContent, convert it with recodeContent, and only then decide anything. A Refused result carries its reason and leaves the file alone. An Unchanged result is logged and counts as done, with no backup and no rewrite, so the file keeps its bytes and times. Only a real change gets a backup and a replaceFileContent call. That call is given the original bytes and times, probably so it can restore them or check against them. A log line then records the charsets and, when some were used, the number of look-alike replacements. The comment about choosing the source charset per file "from here on" explains why I bind sourceCharset locally rather than using job.fromCharset everywhere.

The double conversion comes from identity. The read result carries a file identity, and job.seen maps it to the first path and whether that one succeeded. A second path to the same file is reported as already recoded, or as failed because the first attempt failed. It is never converted again, because its bytes are already the converted ones. Marking done only after the write, or after an Unchanged verdict, keeps that distinction right.

makeBackup now returns an error string, empty on success. It uses QFile instances so errorString is available. It also removes the half-written temporary copy when the copy fails, so a full disk leaves no debris beside the old backup. I drop the isSpecialFile check and its include here, because the content is read before any backup is made. Whether readFileContent refuses FIFOs and devices itself still needs a look, since otherwise that guard is lost.

Around this, I add the look-alike checkbox to the panel and persist it under "replaceWithLookAlikes", next to the backup settings. A missing extension with backups on now stops before starting and tells the user to set one or untick the box. Every failure is logged with its path and reason. processListedFiles has to return a BatchSummary with stopped, done, total and failed(), and warnAboutFailures has to take that summary, so the base tab changes with this. A stopped run reports "recoded N of M" plus the failures.

Tests should pin down several cases. A hard-linked or otherwise duplicated path is converted once, and the second entry is logged as already done. A file whose bytes would not change keeps its times and gets no backup. Backups with an empty extension touch nothing. A refused file keeps its content and its reason appears in the log. A failed backup leaves no stray temporary file and names the backup path. The look-alike count appears in the log only when it is non-zero.